The C++ sources and tests are formatted inconsistently. Some files wrap long expressions at a narrow width while others already run much wider. Some put `&&` at the start of a continuation line and others at the end. Trivial accessors sit on one line in some places and in full blocks in others, and include order follows no single rule. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy.

I want the whole tree brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change at all.

Right now the firmware metadata file wraps at a fairly narrow width. `u32At` and the magic-number check in `extractTrailer` split their four-byte little-endian assembly across two lines. The SHA-256 call in `extractTrailer`, the warning in `save`, and the `trailerOk` expression are each broken early. The five accessors `major`, `minor`, `patchlevel`, `patchLevel32` and `flags` are written as one-liners. Other files drift the other way. The scripted device helper already has a line that runs past the narrow limit. The FTDI write path puts `&&` and `==` at the start of continuation lines, while the rest of the code puts operators at the end. There is no single rule behind any of it.

The cause is that nothing enforces a style. I want to settle on one configuration and run the formatter over every C++ file, including the tests and the fuzz harness. Hand-fixing a few spots would only drift again.

The settings I'm choosing are these:
- A wider column limit, probably around 120 going by the longest joined lines.
- Binary operators stay at the end of the line when wrapping.
- Short functions are expanded into full blocks rather than kept on one line.
- Template declarations are joined onto the function line.
- Chained ternaries are aligned.
- There is no space before a brace initializer, so `desc {}` becomes `desc{}`.
- Includes are sorted case-insensitively, with a file's main header placed first.

Expanding the accessors makes that file a little longer. Keeping them one-liners would need an exception that the rest of the code doesn't use, so I accept the extra lines for the sake of uniformity.

The include changes need a closer look, because reordering headers can in principle change what compiles. Under case-insensitive sorting, `<QtEndian>` moves before `<QUrl>` and `<cstring>` moves before `<QDateTime>`. In the parser test, the `network/PacketParser.h` include goes first. In the EEPROM image test, `serial/FtdiEepromImage.h` now comes ahead of `serial/AdapterIdentity.h`. If any of these headers quietly relied on an earlier include, the build will tell me. That would be a real missing include to fix in the header itself, not something to work around by ordering. I'll also check that the re-flowed ternaries and the multi-line `EXPECT_EQ` and `encodePacket` calls still group the way they did. The formatter only moves whitespace, but I want to read those spots to be sure.

Nothing else in the code needs to change, because this is purely layout. The byte offsets, the `kMagic` and `kFormatVersion` comparison, and the digest computed over all but the last 32 bytes all stay the same. So do the `QSaveFile` handling with `cancelWriting` on a short write, and the libusb detach and `ftdi_write_eeprom` sequence. I should also add the style configuration at the repository root so editors and CI pick it up. Ideally a check should fail when a file isn't formatted, otherwise the drift returns.

For testing, the existing suite is the pin. The round-trip test that builds, saves and reloads firmware must still pass. So must the hand-made trailer test, the parser tests for false starts and variable-length packets, and the libftdi decode checks. The fuzz target should still build and run cleanly. I'll also rerun the formatter on the result and confirm it produces no further changes. That shows the configuration is stable and the tree really matches it.